The format registry recognises only sparse images, ext filesystems and YAFFS2. Raw NAND dumps, UBI containers and UBIFS filesystems go undetected. They need to be detected and opened through the same registry so users can work with flash images without special handling.

Today the registry's table() returns a static vector with three rows: kSparse, extFormatRow() and yaffs2FormatRow. The comment above it says that when more than one row matches, the earlier row wins, so order matters. The new rows come from their own headers: nand_format_row.h under source, ubi_format_row.h under container, and ubifs_format_row.h. I want each format to stay self-contained rather than growing the registry.

On ordering, I place the NAND and UBI rows right after sparse. They are wrappers: a raw NAND dump or UBI container holds a filesystem, so they should be claimed before a filesystem row looks at the bytes. UBIFS sits between ext and YAFFS2. It is worth checking whether ubifs and yaffs2 detection can both match one image. Tests should pin down which row wins on a NAND dump and on a UBI image, and that existing sparse, ext and yaffs2 images still resolve to the same rows.